The game soak test is timed by the wall clock: it plays random keys for a set number of seconds (VEXIL_SOAK_SECONDS) and then demands more than 30 frames per second of run. On a loaded machine, such as a CI runner building other targets in parallel, the game makes fewer frames in that time and the test fails even though nothing is wrong with the game. The length should be a fixed amount of play, set in frames through VEXIL_SOAK_FRAMES. A slow machine should then only take longer, never fail. The CPU-per-frame and memory figures should still be reported.

Right now `RandomKeys` increments `gSoak.passes`, reads `Clock::now()`, and returns Escape once `gSoak.end` is reached. It also pushes a resident-set sample each time the elapsed time crosses `nextSample * sampleSeconds`, where `sampleSeconds` is `min(60, seconds / 10)`. After the run the test asserts `gSoak.frames > seconds * 30`. So the length of the run and its pass condition both depend on how fast this machine produces frames right now. That is a performance threshold hidden inside a correctness test about memory staying flat and blocks being freed. Frame rate has nothing to do with what the soak is meant to catch.

I will make the run count work instead. `gSoak` will hold a `length` in passes of the game loop, and `RandomKeys` will return Escape once `++passes` exceeds it. Memory samples will be taken every `samplePasses` passes rather than every so many seconds. I am counting passes and not drawn frames because `RandomKeys` is what the loop calls once per pass, so it is the natural place to decide when to stop. `gSoak.frames` is counted elsewhere, and it lags the pass count slightly around game overs, where passes run without drawing. That is why the frame check becomes `frames >= length * 9 / 10`. The check still confirms the loop really drew what it played, but it no longer relates to time. I considered keeping the time limit and only lowering the frame-rate threshold, but any threshold can still be missed on a heavily loaded box. The whole point is that slowness only makes the run longer.

The environment variable becomes VEXIL_SOAK_FRAMES. It defaults to 100000, which is about two minutes unpaced, and to 2000 under the sanitizers. In paced mode at 60 frames a second the default run is far longer than two minutes, so the header comment should say the two-minute figure applies unpaced. I parse the value with `atol` and take `max(1L, ...)`, so an empty or garbled value cannot produce a zero-length run. `samplePasses` becomes `clamp(length / 10, 1, 3600)`, giving about ten samples on short runs and one every 3600 passes on long ones. The lower bound of 1 matters: without it, a length below 10 would make `passes % samplePasses` divide by zero.

Wall time is still worth printing, so I will measure it around `RunGame` myself. The `seconds` in the summary line then describes what actually happened instead of what was requested. The memory line will say "every N passes" instead of a number of seconds. `start`, `end`, `sampleSeconds` and `nextSample` go away.

Separately, this test and several others build paths from the `VEXIL_BINARY_DIR` macro. I am moving them all to `vx::testing::BinaryDir()` from `support/build_paths.h`. The test data, kqapack and assetgen lookups in the other test files change the same way. While I am in those files there are small cleanups: an unused `Set64` helper goes, and an `ASSERT_EQ` inside a bare `if` gets braces. I still need to check that nothing else depends on the macro, for example in the CMake definitions.

What the test should pin down is unchanged in spirit. Exit code 0, memory after the first game staying flat, and every tracked block freed at the end. At least one game over, but only outside the sanitizers, because a 2000-frame run may end before random play fills the field. The frame count must cover nearly all of the requested passes, whatever the wall time was.